The shared compact-notch check demands solid black near the top edge beside both sides, which is too strict when a compositor blends the notch body. That check is being relaxed. The no-compositor panel test should still insist on a fully black body there, so an unblended regression stays caught.

Until now, panelrig::compactNotchFault sampled rows top, top + 4 and top + 26 at left - 104, centre and right + 64, and required each pixel to be black. With a compositor the body beside the sides probably is not pure black near the top edge, so that helper is being narrowed. It now checks beside the sides only on its measured row, and the centre only at top and top + 26. This test runs with the compositor inactive, which the earlier QTRY_VERIFY ensures, so nothing blends the notch. It should keep the stricter guarantee.

I won't add a flag to the shared helper. Instead I restore the lost side samples locally. I take the run edges from blackRun(img, centre, 16), probably the same run the helper measures. Then at y 0, 4 and 26 I require opaque(img, x, y) to equal kBlack at left - 104 and right + 64, reporting "not black at x,y". The centre samples at top and top + 26 stay with the helper. Top is 0 here, matching the helper's default.